Typing a goal into the goal box goes wrong in two ways. With a Japanese input method active, the digits, decimal point, minus sign, blank and exponent letter often arrive as full-width characters such as "３６５" or "－５". These are not taken as a number, so Enter does nothing and the box reads as zero days. Separately, a decimal goal like "12.5" can be misread when the user's environment selects a locale that uses a comma as the decimal mark. Full-width input should be read exactly like its ASCII form, and the decimal point should be read the same way in every locale.

At the moment `valueOf` turns the scanned ASCII text into a double with `std::strtod`. Its comment assumes the program never moves LC_NUMERIC away from "C". That assumption fails: Qt sets LC_NUMERIC from the environment, so under a locale whose decimal mark is a comma, strtod stops at the period in "12.5" and returns 12. The parse needs to stop depending on the C library's locale. `std::from_chars` suits this, because it always treats the period as the decimal point. QLocale::c() would also work, but it would mean turning the scanned std::string back into a QString.

from_chars has differences I must cover. It rejects a leading '+', so I strip a leading '+' first. When the value is out of range it sets `result_out_of_range` and leaves `value` untouched. strtod returned HUGE_VAL or zero in that case, and the range checks later on probably depend on that, so I rebuild it. If an 'E' is followed by '-', the magnitude is tiny and the result is 0. Otherwise it is HUGE_VAL. A leading '-' flips the sign either way. Searching only for uppercase 'E' relies on the scan storing the exponent letter in uppercase, so I still need to check what the scan writes into `ascii`.

For full-width input I add a new function, `asciiGoalText`, which maps each wide character to its ASCII counterpart before any scanning happens. It handles the digits ０ to ９, '．', the minus forms '－', '−' and the long-vowel mark 'ー' that IMEs sometimes produce, '＋', the ideographic space, and 'ｅ'/'Ｅ'. The mapping is one character to one character, so positions stay aligned with the typed text. Doing it up front is better than teaching `isNumericText` and `leadingNumber` about every variant. Both `goalFromTypedText` and `goalDaysFromBoxText` go through it. The parameter of goalFromTypedText is renamed so the converted QString can keep the name `text`. The header declares the function, since the UI may want to show the normalised text.

Tests should pin down several cases. "３６５" and "－５" should give the same results as "365" and "-5". "＋１２．５" should give 12.5. "1E400" should be out of range through infinity, and "1E-400" should read as zero. "12.5" should read as 12.5 with LC_NUMERIC set to a comma locale such as de_DE.